The X11 event pump serves only one window per call. Any other window's events are dropped, and nothing can be routed to them. A host that shows several windows on one display connection, such as one view per monitor, needs each window's key presses, close requests and size changes to reach that window's own event record.

Today X11PumpEvents takes one Window and one X11WINDOWEVENTS. It drains XPending and skips every event whose xany.window is not that window. If I called it once per window, the first call would consume and discard the other windows' events, because XNextEvent pops events for every window off the shared queue. Pumping window by window therefore cannot work. The drain has to happen once, with each event dispatched as it comes.

So I'll take a const Window array, a matching events array and a count. For each event I look up its window's index, drop it if no entry matches, and otherwise write into events[i]. The existing switch stays the same, just pointed at the chosen record. A linear search is fine at these counts. A count of one keeps the old behaviour. The header's declaration and comment must change with it, and every caller must be updated to pass an array. A test should check that two windows' ConfigureNotify sizes, and the close requests through the WM_DELETE_WINDOW atom, land in the right records and don't leak between them.